Two problems with merging pieces back into one file. First, the merge overwrites whatever already has the output's name when the worker starts. If another merge or program created that file after the start checks, or the name is a link pointing elsewhere, its contents are destroyed. The merge should refuse, report that the name is taken, and leave that file alone. Second, in the fast mode, one piece ending on a small remainder makes every later piece copy in tiny blocks, which is very slow. Each piece should start again with full-size blocks.

Today MergePieces opens the output with Disposition::CreateAlways, which on POSIX means O_CREAT | O_TRUNC. Whatever sits at the output path when the worker starts is truncated and overwritten. That includes a file another merge created in the gap after the start checks, or a link that redirects the write elsewhere. The tests encode this: MergeJoins writes a 13 MiB random file to "out" first and calls the test OutputIsThePiecesInOrderAndReplacesAnOldFile. The stop test writes "old" and expects a zero-length file afterwards. I want creation to be exclusive: Disposition::CreateNew mapped to O_CREAT | O_EXCL. When the open fails, I capture the system error text right away, before anything else touches errno. If an entry exists at the path (checked with lstat, so a dangling link counts), the failure carries "txt_NameTaken".

That breaks every test that prepared or reused an output file. The MergeJoins parameters and the stop and edge-byte tests stop writing an old file. StartHeldIn retries up to five attempts, and PieceOfAnotherLengthThanListedFails loops over two changes. Both must delete the output before each try, or the second try fails on the name alone. I add OutputThatAppearedBeforeTheStartIsLeftUntouched for both strategies. It expects wsFailed, failedPath equal to the output, the key "txt_NameTaken", and the bytes 'o','l','d' still in place.

WriteFailureFailsNamingTheOutput currently writes to /dev/full. With exclusive creation that path always exists, so the test would check the name-taken path instead of a write failure. I need a real full volume: mount a 1 MiB tmpfs in the test directory and skip when mounting is not permitted. Then run the merge into it, read FailureReason before unmounting, and expect it to equal strerror(ENOSPC). That pins down that the system's own reason is reported.

The second issue lives in the copier. ShrinkBlock shrinks the unbuffered block to a piece's remainder when that remainder is on the sector grid. CopyPolicy's wholeBlockPerPiece flag decides whether the next piece starts whole again; otherwise the shrunk block stays shrunk. For a merge, a piece ending on a 512-byte remainder therefore drags every later piece down to 512-byte blocks. I could set the flag for merges, but no caller benefits from carrying a shrunk block forward. Restarting whole also keeps each piece's offsets on the grid. So I remove the flag and always begin each piece with a whole block, and move the explanation to the comment above ShrinkBlock.

This changes the expected numbers in several fast cases. The case I rename to FastNextPieceStartsWithAWholeBlock now expects 399 instead of 199, because the MiB + 100 piece gets a full 4 MiB block. The empty-middle and off-the-grid middle cases go from 2,097,152 to 4,194,304 for the same reason. To pin the speed issue down directly, MergeThread needs a Blocks() accessor that reports the copier's block count once the job ends. The new test merges 12 MiB, 4 MiB + 512 and 40 MiB. It expects 15 blocks (3 + 2 + 10) and a byte-identical output.

Beyond this file, the platform layer needs CreateNew, EntryExists and SystemErrorText. The piece-open failure should also split a piece that cannot be opened from one whose length changed, reported as "txt_WrongLength". The fixture's FailureKey and FailureReason helpers probably need a look, to confirm they expose what SetFailure records. The new includes are for std::system, strerror and ENOSPC.